The order-items print query, opened for an order, has to expose its columns in the same order the store lists them for "Select * from PedidoFornc". That order runs CONTATO, PEDIDO, DATA, PRODUTO, on through NOMELOJA3. Reports and code that address fields by position depend on that layout. Nothing currently guarantees it, so a reordered or missing column could go unnoticed.

The store-file tests already check things like bound parameters and single-statement execution, but nothing pins down the shape of what PedFornecPrint returns. That query reads the order items, and its field list is expected to match the store's column order for PedidoFornc. If the query text, or however the dataset builds its fields, drops, renames or reorders a column, position-based consumers such as the print layout would probably break without warning. I want to lock the exact list down.

Rather than spot-checking a few named fields, I'll compare the whole ordered list of names. That catches extra, missing and reordered columns alike. A small helper will collect each Field's name from a Dataset's fields(), and a constant will hold the expected twenty names in store order. The test sets the Pedido parameter to "1" and opens the query. I'm checking only field metadata here, not row contents, so I'm not asserting anything about the values in that order. If the comparison fails, the query definition itself probably needs a look, not the test.